When the preview saves a report as a metafile (EMF), it writes one file per page. The first page gets the name the user typed, and later pages get numbered names such as "zoznam0002.emf". The save dialog asks only about the file that was typed. A later page left by an earlier save should also be asked about before it is overwritten, in the export's own question that lists it by name, with "Áno" replacing it. That question should not ask again about the typed file. Nothing currently checks this, so a user's earlier pages could be replaced without warning.

The preview test ThePreviewWritesTheNameTypedAndAsksForThatFile runs each mask and typed name through two rounds. In the first, the "Nie" answer from the save dialog's own question leaves every file as it was. In the second, a queued mrYes lets the save replace the written file, and every other file in the folder must keep its bytes. Every case so far is a single-file export, so the test never meets an export that writes files the save dialog did not ask about. The export filters now put their own question before they replace further pages or remove stale numbered ones, and the preview path has nothing that covers it.

I want one EMF case, "zoznam" to "zoznam.emf", with the further page "zoznam0002.emf". I add an optional further field to the case struct, defaulted to null, so the existing rows stay as they are. By the second round the first round has already left zoznam0002.emf in place. I assert that it exists and print the folder listing if it does not, because otherwise the check would pass without testing anything. Before the save I lay that file down again, probably with known content, and record what it holds. That way a real rewrite shows as changed bytes and is not confused with leftover output from the first round.

The export's question is a QMessageBox. The save dialog's question is answered by the queued mrYes, but this box is modal and raised inside the click, so I handle it with WhenModal. The handler takes the box's text and clicks its Yes button, which is why QMessageBox and QPushButton need including. An alternative would be to stub the export's question in the same way as the dialog's question. Going through the real box instead proves that the preview actually reaches the export's own prompt.

The assertions need to be exact. One line of the question must read two spaces followed by zoznam0002.emf. I split on newlines rather than searching for a substring so that "zoznam0002.emf" cannot match inside another name. No line may name the written file with that indent, because the save dialog already asked about it and asking twice would be confusing. After the Yes, the further page must differ from what was recorded. The loop that checks nothing else changed now skips the further file as well as the written one.

Elsewhere, the export-file tests cover the filter's question in depth: "Nie" as the default, removals of stale pages, and a user's own page 2 with no first page. The club-member export now asks for the file name only after it knows there is data, so an empty list never prompts for a file. The final checks on zoznam.pdf and zostava.rpp stay as they are.